When a white-balance preset is loaded for a saving sensor and the camera is unplugged before the first stop, the next load treats the never-saved gains as 128. Red and blue end up at half their value. That case should load the preset again.

Right now LoadWhiteBalancePreset reads FirstAWB into HueSave. If it is nonzero, it calls LoadWhiteBalance and returns. FirstAWB is written as soon as a preset is first loaded, but RHue, GHue and BHue are written only at the next stop. If the device disappears in between, FirstAWB is set and there are no gains. The library reader then fills each missing value with 128, which halves red and blue.

I don't want to change LoadWhiteBalance's default. It is the library's own reader, and a test should confirm that it still returns 128 for a missing value. Instead, before trusting FirstAWB, I check that all three saved gains exist. I preset each read with 0xFFFFFFFF and treat an unchanged value as missing. This probably relies on KV_ReadSetting leaving the output alone when the key is absent, which I should confirm. One edge case is that a stored 0xFFFFFFFF now counts as missing. The out-of-range test therefore has to use 0xFFFFFFFE for GHue, still limited to 8, and set BHue explicitly. A new test sets FirstAWB and only RHue. It should expect the preset's gains, with HueSave still 1 so the gains are saved at the next stop.